The catalogue tests press buttons in a way the operator never could. The helper that clicks a button fires the mouse click whether or not the button is on screen: its tab may not be the current one, the window may never have been shown, or the side panel on the measuring page may be collapsed to nothing. So a test can pass even when the button is out of the operator's reach. Clicking a button should only work, and the test should only pass, when that button is visible and has real width on the page the operator would be looking at.

Today `CatalogueWindow::click` finds the named `QPushButton` and sends it a left click with `QTest::mouseClick`. Nothing checks whether the button is visible. Only `clickGridRow` prepares the window first. It stops the start-up `Timer1`, shows the window and switches `PageControl1` to `TabSheet8`. Every other click goes to whatever state the window happens to be in. The measuring-page buttons may sit on a tab that is not current, or inside a side panel collapsed to a thin strip. Such a click still reaches the widget, so a test can show that a feature works through a control the operator could not press.

I want to lift the preparation out of `clickGridRow` into its own helper, taking the page as an argument. It stops the timer, shows the window and selects the named tab. The measuring page `TabSheet1` needs one more step. Its side panel `Panel3` can be collapsed, and when it is narrower than 100 pixels I click `Panel85` to open it, as the operator would. That threshold is a heuristic for "collapsed", and it only applies to `TabSheet1`. The page name comes in as a `const char *`, so I compare it against `QLatin1String` rather than comparing pointers. `clickGridRow` then just calls the helper with `TabSheet8`, so its behaviour stays the same.

`click` itself gains a guard: `QVERIFY2` that the button is visible and wider than zero, using the button's name as the failure message. I considered having `click` work out the button's page and open it on its own. But that would hide exactly what I want the tests to say, namely which page the operator is on. An explicit call to show the page at the top of each scenario reads better, and the guard catches any test that forgets it. One caveat is that `QVERIFY2` returns from the helper, not from the test function. A failed check is still recorded, but the test may keep going afterwards. That is acceptable for a helper that returns void, though I should keep it in mind when reading the output.

Several tests need that explicit call. `maintenancePageKeepsTheCatalogue` opens `TabSheet8` before it reads the counts. `partsAddedAndDeletedFromTheMeasuringPage` opens `TabSheet1` after seeding, since its buttons sit on the measuring page and its side panel. In `deletingAPartDeletesTheOneTheQuestionNamed`, the check that `edRecID` reads P1 stays where it is, and `TabSheet8` is opened just before typing P2 and clicking `BitBtn4`. The remaining tests in the file still need a look. Any that click a button without opening a page will now fail the guard, and that is the intent.

While I am here, `seed` keeps a `QSqlDatabase` copy alive in the function scope across its call to `restart()`. I will put the inserts in their own block so the handle is released before the restart. The restart probably closes or re-opens the connection, and a copy still held could cause "connection still in use" trouble.

The tests should pin down two things. The existing scenarios must still pass once each one opens the right page. And `click` must refuse a button that is hidden or has zero width. That makes a collapsed `Panel3` or a wrong tab a test failure rather than a silent pass.